Several test files build small hand-made designs by repeating the same boilerplate: loops that stack rows of a given height and site count, and blocks that set a cell's position, size and type field by field. The copies drift apart in small ways and are tedious to read. Tests should state such designs briefly through shared construction, with each design staying exactly as it is today.

Today the `SmallDesign` constructor in this file loops four times to build `Row` objects with y = 10·r, 40 sites, height 10, and site width and spacing of 1. `addNet` builds each `placeCell` by setting `xlow`, `ylow`, `width`/`height` of 1, and `type` one at a time. The other test files do almost the same thing with slight differences, such as rows without a site width or cells with a different size. I want one shared test header that every one of these files includes. It will hold a row-stacking helper and a cell-building helper. This file then sets `db.rows` from the row helper with count 4, height 10 and 40 sites, and builds each cell with the cell helper at (x, y), size 1 by 1, with the given type.

The tricky part is keeping the rows identical. The other fixtures pass an extra trailing 0 where their old rows never set a site width. So the helper's default probably gives the site width and spacing of 1 that this file relies on, and I need to confirm that. The cell helper must leave `pins` and the other fields at their defaults, because `addNet` still sets `id` and `index` from `db.cells.size()` and then pushes the pin. The existing tests in this file should pass unchanged, and that is enough to show the geometry did not move.